The test suites lean on fixed sleeps and hand-rolled polling loops, and nothing says why each sleep is there. Waits that poll until something holds should share one helper. Each remaining sleep should state its purpose: whether it proves an absence, splits a read, or is a best-effort setup. Then a reader can tell which waits matter under load and which cannot cause a flaky failure.

In this relay test file, two sleeps carry no explanation. NothingIsRecordedBeforeTheRelayStarts sleeps 50 ms so that the early line has time to reach the relay before "norva sidecar spawned" is logged. RecordsARealServiceInOrderWithItsExitLast describes a CR LF split across reads, but it does not say what causes the split. Neither sleep can be swapped for a wait on a condition. The first one proves an absence, so no event exists to wait for. The second one depends on the service script's pauses to split the reads. So I keep both sleeps and write down why each is there.

For the first test, I add a comment saying nothing signals the fault, so the test gives the line a moment to get there. I also note that load can only hide a fault. It can never make a sound relay fail. For the second test, I note in its header comment that the service's pauses split the reads. Across the other test files, real polling loops move to a shared wait_until, and absence-proving sleeps get the same kind of comment. That work goes on in those files.